Puzzles have no drag-and-drop support yet. A script's DragStyle value is stored but nothing acts on it. The "Klotski" (sliding blocks) and "ItemPlacing" engines are still registered only as placeholders that fail as unknown engines. The base puzzle needs a working drag controller that every puzzle owns, so that drag-based puzzles such as sliding blocks can be played with the mouse.

Today PuzzleMode only records m_nDragStyle from the "DragStyle" word. The constructor, the destructor and wordDragStyle each hold a LATER note where a drag controller should be. The factory file registers Klotski and ItemPlacing as stubs that throw "unknown engine". I want each puzzle to own a SpriteDragger for its whole lifetime. The constructor creates it with `new` in the initializer list, and the body registers the puzzle as its listener with setListener(this), so its callbacks 2000 to 2004 reach onCallback. The destructor deletes it. wordDragStyle forwards the style through setDragStyle, and m_nDragStyle stays so getDragStyle keeps working. I could build the dragger lazily when DragStyle is read, but a puzzle may want to register draggables with no explicit style. A controller that always exists avoids null checks, so I expose it through getDragger() as a plain non-owning pointer. A forward declaration in the header is enough, and the source files include SpriteDragger.h.

With a real Klotski now in place, its stub registration goes away. The ItemPlacing stub goes too, so the test listing unknown engines has to drop both names. A new Klotski test should pin down drags solving the puzzle, blocking by walls and other pieces, locking on the goal, axis choice and cell steps, sounds, random drags that never break the board, and script-word errors.